The dispatcher pass-through builds its own HTTP request and spells out its own error messages. These messages duplicate the wording used by the mission fetch: "Session expirée", "Serveur injoignable", "Failed to read JSON". The two paths can drift apart. The pass-through should go through the shared request path and the shared wording. It must keep showing the server's own refusal text.

Today dispatcher_command calls perform directly with BodyUse::JsonAndEveryRefusal. It reads the raw HttpAnswer so that refusal_text can pull an `error` string out of a 400+ body. It formats its own messages for 401, for no answer and for unreadable bodies. fetch_mission's api_error also turns an ApiError into French text, and it builds "Failed to read JSON: {}" inline. The pass-through bypasses request because request returns only an ApiError, which discards the status and the refused body. So I make request fail with a struct that carries the ApiError, the final status (0 when no answer arrived) and, under JsonAndEveryRefusal, the refused body when it was read whole. In the class header I put the shared wording next to ApiError: one helper for the unreadable-answer Unavailable, and one that renders user text with a caller-chosen prefix for refusals.

The pass-through then maps a failure as follows. A status of 400 or more other than 401 goes to refusal_text(status, body). A nonzero status below 400 shows the Unavailable text bare, because it is a reading error and not an unreachable server. A 401 or no answer goes to user_text with an empty prefix. Every other caller of request probably needs `.error` added and needs a look. Tests should pin down that a 401 still yields the session message, that a refusal with an `error` member shows that member, and that a refusal without one gives the status fallback. They should also pin down that a malformed 200 gives "Failed to read JSON: …" and not "Serveur injoignable".